When a file download through `DownloadToFile` with a `DownloadResume` is cut short, the next attempt continues from the kept bytes with a range request. That works when the host answers properly. But if the host answers a range request with a reply that does not fit it, the partial file and its offset are still kept. That happens with a 206 that starts at another byte, or with something other than 200 or 206, such as a 204. The next attempt then asks for the same range again and may never recover.

Such replies should discard the kept part, so the next attempt fetches the whole file. The resume behaviour as a whole also needs tests that pin it down.

Today `DownloadAttempt::AcceptReply` checks each reply to a range request. A 206 whose `ContentRangeStart` differs from `requestedFrom_` throws "Range reply from byte … where byte … was asked". Any code other than 200 or 206 throws "Unexpected reply to a range request". Neither case ever sets `accepted_`. So in `KeepOrGiveUp` they fall into the branch for replies that were never taken, where `keep` is `state_.offset_ > 0 && response.ResponseCode() != 416`. A wrong-start 206 or a 204 therefore keeps the part file and the offset, and the next attempt repeats the same `Range` and `If-Range`. That branch is right for a 503, where the kept bytes are still good and should wait. It is wrong for a reply that shows the host will not serve the range we asked for.

I could compare codes and `ContentRangeStart` again inside `KeepOrGiveUp`. That would duplicate the decision `AcceptReply` has just made, and the two could drift apart. Instead I set a `refused_` flag at the two throw sites and make the not-accepted branch require `!refused_`. The 416 rule stays as it is, and the accepted branch still keeps the part only when `acceptsRanges_` and a validator are present. I will also rewrite the comment so it says that a reply not fitting the range leaves the file useless.

Most of the work is the tests, since resume had no direct coverage here. I need a helper that builds a first attempt announcing 100000 bytes, sending 65536 after a pause and then closing. A second helper builds the exact request text with optional range lines, so each test can assert the next attempt's `Range: bytes=…-` and `If-Range`.

The main test checks several things. The first failure reads "Connection closed after 65536 of 100000 bytes". `resume.Offset()` is 65536, and a `tool.zip.part` file remains. The second attempt completes the body and leaves only `tool.zip`, with the offset back at 0. The progress events start with "begin 100000" and end with "work 100000", and every work count is above 65536, so counts continue from the kept bytes. A table test covers validators. A strong `ETag` goes into `If-Range`. A weak `W/` ETag gives way to `Last-Modified`. No `Accept-Ranges`, `Accept-Ranges: none`, or no validator all leave no part file, and the next request has no range lines.

Another table covers what follows a range request. A 200 restarts the file. A wrong-start 206, a 204 and a 416 each fail with their message, reset the offset to 0 and leave no files, and a third attempt asks for the whole file. The 204 and wrong-start cases are the ones the flag fixes. A 503 keeps 65536 and re-asks the same range. A 206 cut again at 20000 bytes moves the offset to 85536.

A last test uses a 5 GiB `Content-Range` to check that counts past 4 GiB stay whole, with begin at the full size and work at 65546. It also checks that `Reset()` and the destructor of `DownloadResume` both delete the kept part. I will rewrap a few over-long lines in the existing case table, the `Failure` call, and the `RunFenwixGet` line so the file keeps one line width. The matching long lines in `CuttingProxy::Relay` and the `OnHeadersAvailable` lambda get the same treatment. None of this rewrapping changes behaviour.